The course-clash test file defines a helper struct with the very generic name `Note` in the global namespace. That name can clash with other types named `Note` in the project or test binary. Give it a distinct, descriptive name so the tests build and link without ambiguity, with no change in behaviour.

Right now the test declares `struct Note` with a course, a pitch and a `kind` character that defaults to 's'. The `Chord` helper takes a `std::vector<Note>` and turns each entry into an `nNotes` inside a new `nChord`. The `Case` table in `CourseClashesTest` also stores a `std::vector<Note>`. Because `Note` sits at namespace scope under such a common name, it probably collides with a project type, or with another test file that defines its own `Note` in the same binary. Two different layouts under one name would be an ODR problem that the compiler does not always report.

Wrapping the struct in an anonymous namespace would also avoid the clash. I prefer renaming it to `PlacedNote`, which also says what it is: a note placed on a course. The rename has to reach every use: the struct itself, the `Chord` parameter, the loop variable, and the `Case` field. There is no logic change, so the existing cases in `EachCourseKeepsOneNote` should pass unchanged. That confirms the rename is purely mechanical.